The startup log line that names which build ran can disagree with the version the updater reports to the update source, because the two come from separate places. I want one version value used by both, so logs and update requests always agree after a self-update or MSI upgrade.

Today StartUpSettings logs kAppDescription joined with " " KELVANE_VERSION, using compile-time literal pasting with a build macro. The updater has its own kUpdaterVersion constant, defined next to kReportFileName in the report header, and that is what goes out in request headers. Two sources can drift, and then the log no longer tells builds apart in the terms the updater uses. The fix is to move kUpdaterVersion into its own header, updater/version.h, and include it here and wherever the updater code uses it. Moving it also lets this file use the version without pulling in the report code.

kUpdaterVersion is a constexpr char array, not a macro, so literal pasting no longer works. I'll build the line with two Concat calls: description plus " ", then the version. This assumes StrFromLiteral accepts a named char array as well as a literal, which I should confirm. I still need to check whether KELVANE_VERSION is used elsewhere, for example by the MSI or resources, and whether every user of kUpdaterVersion now includes the new header. A test should pin down that the logged line is exactly the description, one space, and the same string the updater sends.